The hint texts in the start auction ("Megveszem a kezdést … pontért!", "Eladom a kezdést … pontért!") and the deal-result hints ("Gratulálok, nyertél … pontot!", "Sajnálom, vesztettél … pontot!") are each built by hand from throwaway concatenated strings. I want all such "text, number, text" hints composed one shared way, written into the existing hint field, with the visible wording unchanged.

In SetOffers, BuyHint returns a fresh string made by concatenating a prefix, std::to_string(price) and a suffix, and that string is assigned to Offer[k].Hint. This happens for every offer with price > 0, and once more for Offer[1] when a computer holds the start. The pass hint for the Buyer != 0 case is built inline the same way. Settlement's ResultHint follows the same pattern. Each site repeats the assembly, and each makes temporaries before assigning. I will route all of them through a small shared helper, SetNumberText, in a new NumberText header. It takes the target string, prefix, number and suffix, and probably writes into the existing buffer. BuyHint becomes SetBuyHint, and ResultHint becomes SetResultHint, which writes into board.Smile[p].Hint. I am not merging the buy and pass hints into one wrapper because their prefixes differ. The captions keep using std::to_string, since they are not hints.

The helper has to replace whatever the hint held before, not append to it. Offers and smiles are refilled each deal, so any leftover text would pile up. Its output must match the old concatenation exactly, including the leading space, the Hungarian accented text (which is multi-byte UTF-8) and the number format. A test should set a hint that already holds some text, call each setter with a few prices, including multi-digit values, and compare the result with the old strings. It should also check both result branches, player 1 and the others, with a non-trivial multiplier.